Rays through the voxel world are slower than they need to be. Every page a ray passes through gets visited cube by cube, even where no cube of that page holds collision triangles. Ray and box queries should skip cubes and pages that have no triangles, so traces get faster. Every tessellation and trace answer must stay exactly as it is today.

Today SetupSurfs fills page->cubeSurfs with a {start, count} run per cube, and WO_TessPageStage1 clears those runs when a page produces no surfaces. The only way a ray can tell whether a cube has triangles is to load the page and read its runs. I plan to keep a flat per-cell 64-bit mask beside wo_pageGrid, with bit c set when cube c has at least one surf. A ray can then check one word per cell and touch the page only where a bit is set. Putting the mask in the grid rather than in page_t avoids chasing the page pointer. A bit per cube depends on the page holding no more than 64 cubes, and I still need to confirm that WO_PAGE_SIZE fits.

The mask is only useful if it is never stale. So SetupSurfs builds it alongside the count increments and writes it at the end. The empty-result path in WO_TessPageStage1 zeroes it, and so do page spawn, forgetting page products and freeing a page. The trace code that reads the mask will probably need a look too. A digest test over tessellation products and ray and box trace results should show that the answers do not change.